When two runs share one simulated machine and both create a printer, monitor or port of the same name, the later one overwrites the first's record instead of failing. This happens whether its view of the machine was stale or the first run saved in between. The later run should get the spooler's usual error (ERROR_PRINTER_ALREADY_EXISTS, ERROR_PRINT_MONITOR_ALREADY_INSTALLED), and the first run's record should stay as it was. A printer key left over without a name should still be taken over. A reinstalled driver should replace the old one whole. A printer's user preferences should be added and removed in the same save as the printer.

Right now AddPrinterA opens a RegistryBatch, calls AddTestPrinter and turns any failure into ERROR_ACCESS_DENIED. AddTestPrinter uses RegCreateKeyExW, which opens an existing key as readily as it makes a new one. Any "name taken" check made earlier in the call runs against this run's view of the registry. If another run stored a printer of that name after that view was taken, or stores one before our batch commits, we write over its values. AddMonitorA has the same shape: FindMonitor first, then AddTestMonitor writing blindly. AddPrinterDriverExA writes the driver's values onto whatever key is already there, so values from an older driver record can survive and mix with the new one.

The root cause is that the existence check and the write are separate steps. The fix is to make creation itself the check, and to decide it again at save time. I'm turning AddTestPrinter and AddTestMonitor into StorePrinter and StoreMonitor, which take an `existsError`. When it is nonzero, they go through sim::CreateNewKey (wrapped in CreateMachineKey). That call answers the error if the machine holds the key now or holds it when the batch commits. With 0, the old overwrite behaviour stays for the test hooks, so AddTestPrinter becomes a thin wrapper. For printers I pass kName as the mark. A key without the printer's name value isn't a printer to ReadPrinter, so a leftover key like that should be taken over rather than refused. A case-differing name such as "ghost" after "Ghost" must still be refused, presumably because the registry compares key names without regard to case.

At the call sites I need one way to end a batch: commit it, and report the first error, whether from the call or from the commit. DeleteStored already does this inline, so I'm lifting it into Committed(batch, err) and reusing it. AddMonitorA stores with ERROR_PRINT_MONITOR_ALREADY_INSTALLED and commits. AddPrinterA stores with ERROR_PRINTER_ALREADY_EXISTS and passes that code through instead of flattening it to access denied. For drivers the rule is different: the newest install wins. So I delete the driver's tree first, treat ERROR_FILE_NOT_FOUND as fine (another run may have deleted it meanwhile), then write the record and commit as one save. A HoldBeforeStore hook before each commit lets a test wedge the other run in between the call and the save.

Preferences need the same treatment. DeleteUserDevmode returns nothing today, and DeletePrinter calls it after DeleteStored has already committed, so the two are separate saves. I'm changing it to return the registry's error. DeletePrinter will then run DeleteTree and DeleteUserDevmode inside one batch and end with Committed. AddPrinterA also calls it inside its batch, so preferences stored under the name before the printer existed don't attach to the new printer.

AddPortA currently wraps the port monitor UI in its own batch. Ports should get the same exists-at-save rule, and the plan is for the monitor's AddMonitorPort to store the port itself under that rule. So the outer batch here goes, and I return the UI's result directly. The UI path and AddMonitorPort's error codes still need a look to confirm they line up.

Tests should cover two things. First, the leftover-key case: a bare key under the printers key is taken over by a new printer of that name, and a second add of the name, differing only in case, fails with ERROR_PRINTER_ALREADY_EXISTS. Second, a two-run test over one machine root for a printer, a monitor and a port. It should cover both the stale-view case and the stored-between-call-and-save case, assert the specific error each time, and check that the first run's mark (port, dll, description) is what the spooler still lists.